The download and flash-read tests inject faults at hard-coded call numbers, such as the KS-path enable at call 26. Any change to the call sequence silently moves the fault to the wrong call. Tests should instead find the call to fail by its selector and operation, numbered the way the fault machinery numbers calls.

Today the shared test helpers can only search the request trace. FindRequest walks Requests() for the nth entry with a given selector and kind, and returns the record's size when there is none. The faults work differently: FailCallOnce and FailFromCall take call numbers. A request index is only the right argument if the trace lines up one-to-one with the call record, which I should not assume. The constants kEnableCall and kSecondSizeCall paper over this by hard-coding positions. I want a FindCall that walks Calls() with the same contract as FindRequest. It matches on selector and on any one of a set of ops, because a test may not care whether a call was one op or another. It takes an nth and a from, so a test can reach the nth match or search past a point it already knows.

The nth counter should drop only on a full match. When nothing matches, the helper returns the record's size. Passing that to a fault would fail nothing, so callers should check the result is in range. Next I rework CallOfCleanRun: it takes an Op and a path, runs a clean Rig, and searches its call record. Then the enable tests look up selector 9 Set instead of using kEnableCall, and both constants go. The tests must still pin the behaviour the constants gave them: the enable fails and is resent, the logged lines are unchanged, and in the fail-twice test the trace ends with the disable at enable + 3 requests.